The fuzz harness for the result summary and HTML report parses its input with jsoncpp's default reader, not the way the hub parses what an endpoint sends. It should accept and reject exactly the documents the hub does, so its findings match real traffic.

Today the harness builds a `Json::CharReaderBuilder` with default settings, makes a `CharReader`, and parses the raw byte range. It returns 0 on failure and otherwise hands the value to the summary and report code. Those defaults are probably not the hub's settings. So the fuzzer can spend time on documents the hub would refuse, or miss shapes the hub accepts. The hub's own reader, `roamnode::parseJson` in `bus/JsonRead.h`, takes a `std::string` and a `Json::Value&` and returns a bool. Calling it directly keeps the two from drifting apart, which copying its settings into the harness would not.

Building the string from the pointer and `size` keeps embedded NUL bytes, as the range parse did. The copy costs little here. The `<memory>` include goes and `<string>` comes in. Hub-shaped inputs push arbitrary 64-bit timestamps into the summarizer. So the timestamp differences in the throughput, result-dropping and chart code need to saturate or be done in double rather than overflow. The existing corpus should replay cleanly, including extreme timestamps.